The test helper that launches the real windowed player for end-to-end tests carries its own copy of two things the shared child-process test support already does: locating the built dorvale-player binary, and building a child environment from the current one with some variables set or removed. The two copies can drift apart, so a fix in one would silently miss the other. I want one shared way to locate the binary and build a child's environment, used by both the launcher and the general run helper, with no change in what either child sees.

Today the launcher's program() works out the player path itself. It uses DORVALE_BINARY_DIR when set. Otherwise it reads /proc/self/exe and climbs two folders up to reach bin/dorvale-player. The support header already offers a program() that finds the build folder the same way, with DORVALE_BINARY_DIR first and the folder above the test's own as the fallback, so the launcher's version can just forward to it. The environment code is the bigger overlap. The launcher's constructor and the support run() both walk environ into a map, apply overrides where a value means set and an empty optional means erase, flatten the result to "NAME=value" strings, and build a null-terminated pointer array for posix_spawn.

I'll move that logic into a small class in the support header. It takes a map of changes, keeps both the strings and the pointer array as members, and hands out the pointer array for posix_spawn. Copying has to be deleted. The pointers point into the strings' buffers, and a copied vector of short strings would leave them pointing at the old storage. Each caller keeps the object alive on its stack until posix_spawn returns, which both already do. A free function returning a pair of vectors would work too, but it would leave every caller to keep the pointers and their strings in step, which is exactly what invites mistakes.

The launcher's own defaults turn into entries in the change map: DORVALE_PLAYER_HOME set to the home folder, and DORVALE_PLAYER_MUTED set to "1". QT_QPA_PLATFORM gets "offscreen" only when the parent lacks it. The old code checked the merged map after adding the home and mute variables. Those never touch QT_QPA_PLATFORM, so checking std::getenv gives the same answer, and a value that is set but empty still counts as present. options.environment is merged into the map last, so a caller can still override any default or remove it with an empty optional, as before. Entries in environ without an '=' are still dropped. Once the environment building leaves this file, the extern declaration of environ goes with it. I still need to check that the support header declares environ itself and that its include order works for this file.

run() changes in the same way and spawns with the shared entries. Its behaviour should stay the same, including its working-folder handling and its pipes, which I'm not touching.

For tests, the existing end-to-end tests that launch the player should pass unchanged. A focused check on the shared helper should confirm that a set variable appears and that an erased inherited variable is absent. It should also pin down that a caller-supplied QT_QPA_PLATFORM, or its removal, wins over the offscreen default.